When an output file cannot be opened or written, the run ends with a bare message such as "Error writing output file /dev/full." or "Can't open … for output." The user gets no reason. Each such message should also carry the system's reason on a following line, naming the file, so that a full disk and a missing directory read differently.

Today the ASCII dump, marching-cube, WINGX and CCP4 writers, and the whole-run batch path, all end with one fixed sentence when the output fails. The open and the write know the errno, but the FatalError text drops it. The map-reader path already gathers FailedOpen records and is about to print them as indented "name: strerror" lines. I want output failures to use the same shape: the existing sentence, then two spaces, the file name, a colon and std::strerror of the saved error. Putting the reason on its own line keeps the first line as it is, and the message reads like the input-side listing.

The errno has to be saved right where the open or write fails, before any cleanup can change it. The close path counts too, since a full disk can show up only at the close. The expected texts in the ASCII dump test, the three format writer tests and the batch full-disk test all need the extra line. The tests should pin "/dev/full: No space left on device" for the write case and "No such file or directory" for a missing directory on the open case.